This source file, and several others, do not follow the project's agreed formatting style. Constructors have empty bodies on the same line, and some long calls either overrun the column limit or are broken in the wrong place. The formatter's output should match the sources, so that formatting checks pass and future diffs only contain real changes.

I am running the project's formatter over the source tree. In this file it touches three things, and none of them changes behaviour. The two TitleCollator constructors end with an empty inline body written as {}. The formatter's settings probably do not allow short function bodies on one line, so that brace moves onto its own line. The constructor that takes a localeName currently breaks before its initializer list, but the whole thing fits within the limit, so it goes back onto one line. In sortKey, the getSortKey call assigned to needed is too long, so the break comes after the equals sign.

The other files get the same treatment: one-line if statements, lambdas and long expressions are all re-wrapped. I should not hand-tune any of this. Tests only need to build and pass unchanged, since sortKey and its buffer resize logic stay identical.